The test fixture can simulate a crashed PulseAudio daemon, but it cannot simulate one that hangs. We need a way to stop the private daemon from answering, without dropping its connections, and later let it resume. This would let a benchmark measure how long the UI loop stalls when the sound server hangs mid-ring.

Right now PulseFixture can start the daemon, stop it, and kill it with SIGKILL through KillDaemon. None of that gives us a daemon that keeps its socket open but never replies, which is how a hung sound server behaves. SIGSTOP does exactly that. So I'll add a Freeze(bool) that sends SIGSTOP or SIGCONT to m_daemon, but only when m_daemon is greater than 0. That guard matches the existing Running() check. I'm deliberately not freezing m_drain, because only the server itself has to go quiet.

There's a catch in teardown. Reap sends its signal and then, for a daemon that ignores SIGTERM, escalates to SIGKILL after two seconds. A stopped process doesn't act on SIGTERM until it is continued, so stopping a frozen daemon would always burn the full two-second wait. To avoid that, Reap should send SIGCONT immediately after the requested signal. On a daemon that isn't stopped, that SIGCONT does nothing.

A test should freeze the daemon while a ring is playing and then Stop() the fixture. It should confirm the daemon is reaped without hitting the escalation path.